The TLS helper header for MySQL connections exposes a function that digs the raw client-library handle out of a QSqlDatabase to read the session cipher. The TLS requirement check also takes the database and settings separately. I want the cipher lookup to belong to DbConnection and the check to take the connection.

Right now MySqlSessionCipher takes a QSqlDatabase. It fetches the driver's handle QVariant and compares its type name against "MYSQL*" and "st_mysql*". It then casts it to MYSQL* and calls mysql_get_ssl_cipher. DbConnection::SessionCipher delegates to it when Connected(). CheckTlsRequirement takes the QSqlDatabase, the DbTlsSettings and the target, so the caller passes db and m_tls by hand. That spreads QSqlDriver, QVariant and mysql.h knowledge into the TLS file.

I'll make SessionCipher get the st_mysql* through DbClientHandle from DbSocket, which is probably where the handle extraction belongs. It then calls mysql_get_ssl_cipher itself. A null handle or null cipher gives an empty string. I should still check that DbClientHandle returns null for a closed connection, since SessionCipher will no longer test Connected() itself. CheckTlsRequirement then takes the DbConnection and reads Tls(), SessionCipher() and Handle() for ServerHaveSsl. The header drops its QSqlDatabase include, and the source drops QSqlDriver, QVariant and mysql.h. Connect passes *this. Tests should pin down two things: with Require set and no cipher, DbError still carries the have_ssl reasons, and SessionCipher is empty when the connection is closed.